The fake platform used by the tests leaks memory whenever a test makes a window, device-context or render-context release fail. In that case the game correctly forgets the handle, but the fake never frees it, so a leak checker reports a leak on exactly the tests that exercise failure paths. The wanted outcome is that every handle the fake hands out is freed by the time the fake is reset or the process ends, whether or not its release succeeded. Leak reports from the test run should then point only at real problems in the game.

Right now CreateGameWindow, GetDeviceContext and CreateRenderContext each allocate their platform struct with new and return the raw pointer. The matching release functions (DestroyGameWindow, ReleaseDeviceContext, DeleteRenderContext) delete it only on the success path. When the test has scripted a failure, they return false early and skip the delete. The game then drops the handle as it should, and nobody holds the pointer any more, so the allocation is orphaned. That is a fault in the fake, not in the game.

I could make the failure path delete as well, but a release reported as failed should leave the handle intact. Freeing it there would turn any later touch of that handle into a use of freed memory. Instead I want the fake to own every handle until the next ResetFakePlatform. I'll keep three static std::deque containers, one per handle type, emplace_back into them and return the address of back(). I pick a deque rather than a vector because emplace_back on a deque keeps references to existing elements valid, so handles handed out earlier survive later creates. None of the release functions delete anything any more; they only adjust the counters. ResetFakePlatform clears all three containers alongside resetting the fake state, and as statics they are also torn down at process exit. I still need to check that the file includes <deque>. The cost is that a released handle stays readable until reset, so a sanitizer would no longer flag the game using a handle after a successful release. The fake's counters still track what is held.

A test should script each release to fail, run the normal shutdown, and pass under the leak checker. Another should create several windows or contexts in a row and confirm the earlier handles still read back the fields they were created with, such as fullscreen and window.